Today `kdr show` cannot display many records. When no decoder matches a record's id, it stops with "no record kind is known" and tells the user to pick a kind with `--as`. Some resources have no decoder at all, and for those it has nothing to offer. When the record is missing, the error is bare and does not point the user toward a fix.

The wanted behaviour:
- `show` always prints something. It gives a hex dump when a record has no decoder, and it also accepts `--as raw`.
- The command warns when an asked-for kind differs from what the key holds.
- The "not found" message is clearer, and `cat` uses the same message.

Right now `run_show` carries the kind as an optional. If `--as` is given, it parses the name and fails on an unknown one, listing the kinds from a local `kKinds` string. If `--as` is not given, it asks `show_kind_for`, and when that returns nothing the command gives up. A missing record turns into `data.error().display()`, which does not name the namespace, the id or the archive. Another problem is that the kind list lives in this file, so it drifts every time the header gains a kind, and motion-table, animation and spell-table are being added now.

I'm changing `show_kind_for` to always return a `ShowKind`, with `Raw` for ids that have no decoder. Then `run_show` starts from that default and lets `--as` override it. I considered keeping the optional and falling back to raw inside `show` only. That would leave the "what does this key hold" knowledge split between two places. Putting `Raw` into the enum also lets `--as raw` work on any record, which is useful when a decoder is itself suspect. For `Raw`, I skip the JSON path entirely and write `hex_dump(*data)` through `write_out`, returning 1 if the write fails. JSON's `{"size","hex"}` form stays available through `record_to_json` for other callers. The help text and the unknown-kind message both take their list from `show_kind_names()`, so `kKinds` goes away. I'm also giving `--as` a `KIND` type name so the usage line reads cleanly.

The mismatch warning comes from `show_kind_mismatch`, and I print it on stderr after the record is fetched but before decoding. That way, a decode failure that follows has already been explained. Its contract says it returns nothing for `Raw`. It also has to return nothing when the asked kind equals the default, so a plain `show` with no `--as` stays quiet. The warning goes out even when decoding then succeeds, which is intended.

For missing entries, I'm introducing a shared `entry_lookup_failure(error, label, id, path)` so that `show`, `cat`, and the spell-table archive reader all word "not found" the same way. In `show` and `cat` every lookup error goes through it; in the spell-table archive reader only `NotFound` does, and other errors still go through `source_error`. I still need to confirm it handles error kinds other than NotFound sensibly, since `show` and `cat` pass it every error. The namespace-mismatch case, where the label is wrong for the archive, also needs a check.

Tests should cover these cases:
- An id with no decoder prints a hex dump and exits 0, where it used to fail.
- `--as raw` on a decodable record prints a dump with no warning.
- `--as setup` on a texture id prints the warning on stderr before either the JSON or the decode error.
- An unknown `--as` name lists every kind, raw included.
- A missing id gives the new lookup message naming the archive path.
- The hex dump lays out sixteen bytes per line, and a short final line stays aligned.